When the tree walk over a table's index meets bad node pointers or misplaced pages, it reports each one separately: one line per node pointer that names a page past the end of the file, and one per page that is not a page of the table's index. Each table's reasons now appear in the Repair summary, the log and the tree's tooltip, so a single damaged table can fill them with near-identical lines. Each table should get one message per kind of fault, saying how many pointers or pages are affected and where, so the damage can be read at a glance.

Today the walk speaks once per fault. For the cut-short t_many_nopk.ibd the damage case expects "node pointer at offset 718 names page 69, which cannot be a child (past the end of the file)". For two swapped leaves it expects "t_many_nopk.ibd page 23: not a page of the table's index". For the orders table, whose primary key was moved onto the wrong column, it matches only the tail "which cannot be a child (past the end of the file)". That was acceptable while these lines only went to the log. Now the Repair job checks every table's files and keeps the problems on the table. CompleteRepair names each table that is not whole, and the tooltip joins all the reasons with "; ". Per-pointer lines would swamp both.

So the walk should gather faults of one kind per table and report them once, with a count and a location. In the cut-short case that gives "Table t_many_nopk: 10 node pointers name pages that cannot be children, first at …". For orders it gives "Table orders: 2 node pointers name pages that cannot be children, at …". For the swapped leaves it gives "2 pages are not pages of the table's index at the level their node pointers name, at …". The wording probably lists every position when there are few and only the first when there are many; where that cutoff sits still needs a look in the reader. A lone renumbered leaf keeps its single-page message "t_many_nopk.ibd page 22: not a page of the table's index". That suggests one fault is still reported in the old form, and I should confirm it.

Because the faults are now gathered before they are reported, the final report has to happen even when no one else asks for it. The thread's run flushes the collected table damage at its end, and so does the check pass. Otherwise a grouped message could be held back and lost.

The damage cases should match only the stable start of each new message, ending at "first at " or "at ", because the offsets that follow depend on the walk. Everything else in those cases should stay pinned as it is: Damaged stays Damaged, orders still Failed, and the same row and page summaries, "3369 rows read; pages 40 to 41 and 64 to 71 of t_many_nopk.ibd not readable" and "0 rows read; pages ". Those summaries prove the grouping changes only the wording, not what is read.